The benchmark's decimation rows do not compare like with like. Our decimation works on our own smoothed mesh, while VTK's quadric decimation works on its own smoothing of that mesh. Each side is also timed in a single run with no warm-up, so the numbers are noisy and the ratios mean little, especially now that parts of our decimation can run on several threads.

I want decimation to 20 % measured on exactly the same input for both sides. Each side should get a warm-up, then several timed runs, with the count settable through OSTRADA_DECIMATION_RUNS. The report should show median and minimum times, the machine load when each side started, and whether our runs all gave the same mesh. Ours should be reported on all threads and on one.

Today the main table has three decimation rows, all against vtkQuadricDecimation. One row covers our full pipeline, and the other two cover the "same input" path. In BM_SameInputOneThread, that path means reading the mesh saved after the small-area removal, smoothing it and then decimating it, each step timed once. On the VTK side, runPeers hands the same STL to a script that smooths and then decimates its own smoothed result. The smoothing really does start from one input. The decimation does not, because the two smoothed meshes differ. On top of that, a single cold run picks up page faults and allocator warm-up. I also want to judge the load path of MCDecimation, which now shares its per-entity passes among threads on large meshes. Noise of that size hides exactly what I need to see.

My plan is to write our smoothed mesh to its own temporary file, g_preDecimatePath, as binary STL. Stage 3 of BM_Stage writes it, and both sides read that file back. I considered letting each side smooth from g_preSmoothPath again, but that brings back the divergence I am trying to remove. Reading the STL on our side as well, rather than decimating g_mesh in place, keeps the two inputs bit for bit the same, vertex welding on read included. The timed run covers only the decimate call. The STL read and the fingerprint stay outside it.

BM_DecimationSameInput takes a thread count as its argument, with 0 meaning all threads and 1 meaning one. It runs one warm-up, then the number of timed runs that decimationRuns() reads from the environment, with a default of 3. It records wall time, CPU time from std::clock, the triangle and vertex counts in, the triangle count out, and the load average from getloadavg. If a benchmark filter has skipped BM_Stage, the smoothed file will not exist yet. For that case the benchmark resets g_stage and runs up to stage 3 itself. A failed save or read skips with an error instead of timing nothing. Each run is fingerprinted, including the warm-up. If any two prints differ, that flag shows nondeterminism, which matters because the parallel edge building must not change results.

For VTK I want a separate peer script, vtk_decimation.py, which takes the path, 0.8 and the run count. Bolting this onto vtk_mesh.py would drag in its smoothing. The script reports "threads", "input", and one "run" line per timed run, and the parser stops at the first token it does not know. I only start it when peers are enabled, the input was saved and our runs exist. Median averages the two middle values when the count is even. Median and minimum return -1 on empty input. The ratio columns appear only when both sides have data, so a missing peer produces a blank ratio column and no division by zero.

Other changes follow from this. runPeers now takes a separate smoothOnly flag. Before, the one-thread flag also implied smooth-only. Now both same-input peer runs ask for smoothing only, since decimation no longer belongs to them. The three old decimation rows leave the main table, and the one-thread benchmark drops its decimation part. Its iteration time becomes the smoothing alone. The new file is removed along with the other temporary files. The header comment needs rewording to describe the new protocol.

For tests, the benchmark itself is not a test. However, the pinned-results test in MCDecimation should gain large cases above the 20000-triangle threshold where the parallel paths switch on, including a relinked random mask. Their expected prints have to match what the single-threaded building produces, so the parallel load is proven not to move a single collapse.